The power-cut test checks that the page file and its ordering index survive a cut at any write, but it never looks at the new full-text index. A cut could leave that index claiming a page no longer holds its text, which would make searches miss pages without any error. The test should prove that after every cut the text index is either unusable or still finds each page's text.

Today the test's starting file is made by appending records and closing the table, so it has no text index at all, and the checking loop reads each record's TITLE and TEXT without ever asking the index about them. Every record write now keeps the text index in step, so a cut partway through a write could leave the `.tri` file stamped as valid while it lacks a page. The existing checks would not catch that. I'll build the index with `RebuildTextIndex` before closing the setup table, so the file under test really has one to damage. Then, for each record, I'll ask `text_index().Candidates` for a slice of its text and require that `r` is among the results.

A false return from `Candidates` means the index cannot narrow the search, and the code then reads every page, which is fine after a cut, so I only assert when it returns true. Texts shorter than 3 bytes are skipped, since a trigram lookup cannot cover them. I'll take at most the first 24 bytes so the query stays small. This check sits inside the branch that has just read the record, so it uses the same `found.text` that the rest of the comparison uses, and it checks exactly what a search would rely on.